When the workbench runs an engine program, it blocks in wait() until the program ends. Meanwhile its windows stop repainting, and the user cannot cancel a program that hangs or runs too long. If the program started helpers of its own, they are not stopped either. Waiting should keep the Ui responsive and offer cancel. Cancelling should stop the program and everything it started, then return cleanly.

Today Process only holds a pid. wait() blocks with no time-out, and the move assignment releases the old program through a free release(pid) that reaps it only if it has already ended. An event loop has nothing to poll, so the caller must block. Killing just the pid would leave grandchildren running. So I start the program in a process group of its own, and I give Process an end descriptor, endFd_, that an event loop can poll. On Linux that is a pidfd. Where none is available, it is a pipe written by a detached thread that sits in waitid with WNOWAIT.

Neither method reaps the program, so the pid and the group id stay valid until wait() or endGroup(). endGroup sends TERM to the group and waits up to the grace time, 300 ms by default. It then kills what is left and reaps, returning what wait() would return. release() becomes a member so it also closes the descriptor. I also add waitForEnd(handle, timeoutMs) around poll.

When no handle exists, callers must fall back to the blocking wait. The Ui gets a waitForProgram hook. The test checks that a not-started Process reports -1 and NotRun, and that a short script's handle is not ready at once but is ready later. It also checks that wait() clears the handle, and that a script trapping TERM is killed with SIGKILL after the grace time.